Two problems with settings. When "PresetLoadBuffering" is switched on or off, the IR swap crossfade keeps its old length until the host calls prepareToPlay again, so the 100 ms out / 90 ms in buffered fades (or the 25 ms plain ones) do not take effect right away. Also, when the settings file cannot be written, nobody is told, and the user thinks the change was saved.

Right now prepareToPlay reads presetLoadBuffering once and sets each slot's swapFadeOut and swapFadeIn lengths from it: 25 ms, or 100 ms out and 90 ms in when the option is on. Nothing sets them again afterwards. swapFadeInState already reads the flag live, so a swap that starts after the user flips the option can run with a fade length that no longer matches. I will move the length setting into a small setSwapFadeLengths (int slot) noexcept helper. prepareToPlay calls it for each slot, and advanceIRSwap calls it just before swapFadeOut restarts. Reading the option only when a swap starts means a fade that is already running never changes length halfway through. Doing it once per swap start on the audio thread should be cheap, but I still need to check that LinearFade::setLength does not allocate.

On saving, GlobalSettingsKeys::save already checks saveProductSettings but only uses the result to decide whether to update savedTexts, and does not return it. I will return it as a bool and pass it up through saveGlobalSettings, so the options page can warn the user. The warning should appear only once per run of failures, so a user who keeps changing options does not get a new dialog each time. Tests should cover two things. First, a swap that starts after the option is toggled uses the new fade lengths. Second, a save to an unwritable file returns false and leaves savedTexts and rewriteNeeded unchanged, so the next successful save still writes those keys.